When a list screen is filtered by a date range, the first rows appear only after the server has sorted every row in the range by key. The caozuo_jilu load already avoids this wait. The purchase (caigou), lot (ruku) and stock-out (chuku) screens should also show their first rows at once under a date filter.

Today read_rows runs list_select on the table, with `where` and `order`, straight through op.execute. When the filter includes a date range, the server reads through that date's index and sorts the whole range by key before the first batch comes back. load_caozuo_jilu works around this with its own code. It first finds MIN(id) and MAX(id) over the date range, returns early when the range is empty, and then adds an id bound. I want that logic in one shared place, open_list, which both read_rows and caozuo_jilu call. The caller passes `spanned`, meaning the conditions of `where` that a table index serves, and open_list uses them only when they are non-empty.

Each caller passes only one range. Running MIN/MAX over several indexes probably gains nothing, so the movement tables take the first non-empty date, starting from the table's own narrowest one. The new test should time the first rows of 出库 filtered by 出库日期 over the ten years against the whole load, for both the file book and the server book. It also needs to check that the date-filtered results match the unfiltered path and that an empty range gives no rows.